The Brenvik logo drifting across the main window's banner costs more than it should. As things stand, every 20 ms it steps one pixel by moving its own widget, and each move makes the banner strip it uncovers get repainted too. The animation should look the same: the same speed, the same turning points 20 pixels right of 图片软件主页 and 20 pixels short of the window's right edge, and the same click-to-open and tooltip. But each step should repaint only the logo's own rectangle, and a window left running should wake less often.

Today buildBanner makes 图片Brenvik软件 a picture button exactly the logo's size at {360, 12, 195, 64}. It is filled with the banner's shade, and a 20 ms timer calls MoveLogo. MoveLogo moves the widget one pixel and flips logoMovingRight_ when the right edge passes canvas_->width() - 20 or the left edge drops below the right side of productPicture_ plus 20. Because the widget itself moves, every tick reaches into the banner beneath it: the uncovered strip has to be painted from the parent. On top of that, it happens fifty times a second.

My plan is to stop moving a widget at all. The button becomes a lane running from one pixel left of the left bound (the pixel the logo turns on) to the banner's right end. The logo is a face inside that lane, and PictureButton now supports such a face. A step then just shifts the face, which repaints the face's old and new rectangles inside one opaque button. The banner under the lane is never painted for it, because the lane is filled with the backdrop shade and is opaque. A simpler idea is to keep moving the widget and only lower the timer rate. That halves the wakeups but leaves the parent repaint in place, so I'm doing both.

For the rate, kLogoTickMs is 40 and kLogoTickPixels is 2. That keeps the 50 pixels per second. MoveLogo takes a pixel count and walks it one pixel at a time, checking the turn at each pixel. That way a turn that falls in the middle of a two-pixel step happens at the same place as before, and the logo never overshoots by an extra pixel. The bounds and the edge the logo turns on stay as they were, just measured against faceGeometry() instead of the widget's geometry. The default argument of 1 keeps single-pixel stepping available to tests.

A few things follow from making the lane the button. The lane must track the banner's width, so layoutControls resizes logo_ to banner_->width() minus its x whenever the banner resizes. The face should keep its place when the window is resized. Clicks, hover, focus, tooltip and accessibility must only apply on the face, not across the whole lane. The header says the face alone is the button, and the tests' new QAccessible and QToolTip includes suggest they check that. The backdrop is still taken from banner->shadeSeenFrom(logo_->y()), and since the lane shares the logo's y and height, the shade under it matches.

The tests should cover these points. The control table now expects the lane at {328, 12, 672, 64} in a 1000-wide banner, and the face at {360, 12, 195, 64}. The timer interval should equal kLogoTickMs, at 20 ms per pixel. The travel test should turn at the same pixels, stepping through faceGeometry(). On resize, the lane's right edge should stay on the banner's and the face should stay 195×64. A step should repaint only the logo's rectangle. And the button should react only where the logo actually is.